The login dialog compares the typed password with a copy taken when the operator was picked, and with the super-operator password as plain text. Tries are not recorded, and wrong guesses cost nothing. Passwords should be checked against the operator's current row, including hashed ones. Every try should be logged, with a one-minute wait after five wrong passwords. The dialog should say when no super-operator password is configured.

Today ComboBox1Change copies F107_03 into AppContext().OperatorPassword, and Confirm compares the typed text with that copy. It also compares the text directly with ctx.SuperPassword. A password changed after the operator was picked is therefore not seen. When SuperPassword is empty, an empty typed text matches it. I will stop copying the password into the context. Confirm will verify against the operator's row at the moment of the try, through the password helpers in data/OperatorPasswords.h. The super password is checked through VerifyConfiguredPassword. With nobody chosen, only a configured super password may log in, and anything typed counts as a try when one is configured. A label tells the operator when no super password is set.

Every try goes into the login log. I need two private helpers, one that refuses the try while the operator waits and one that does the shared accept path. Writing the log or reading the wait can throw on an older database whose log table could not be made. A throwing write is ignored and a throwing read means no wait, so the log never blocks anyone. Schema completion probably needs to create the log table for later databases. Tests should pin down the log rows per try, including the workstation. They should also cover old plain-text passwords, an empty password, a null password, a hashed super password, and the wait message after repeated failures.